Files and folders whose names are not valid UTF-8 (for example, names written long ago in Latin-1) are handled badly by the shell helpers. Their type name comes back empty, their icon is wrong or generic, and error messages paste the raw bytes into text that cannot show them. Such items should get the same type description and the same icon as any other item of their kind. A folder should look like every other folder, and a file should be typed by its extension. Errors should show the name in the escaped form used elsewhere.

Today `ShellTypeName` and `ShellIconIndex` both build a `QFileInfo` from `Q(list)`. Qt names files by UTF-8 text, so when the path bytes are not valid UTF-8, the conversion probably replaces the bad bytes. The resulting `QFileInfo` then points at a path that does not exist. `ShellTypeName` sees `!info.exists()` and returns an empty string. `ShellIconIndex` asks the mime database and the icon provider about a phantom file, so the item gets whatever icon that produces. `RaiseShellError` has a related problem: it appends the raw path to the message, so the message carries bytes that are not text.

The fix is to branch on whether Qt can name the path at all, using `IsValidUtf8` from the text-encoding header. That header now holds the UTF-8 helpers that used to sit privately in the string utilities. When the path is valid, I keep the existing Qt path unchanged. When it is not, I work from the bytes. `StatOf` tells me whether the item exists and whether it is a directory. A directory gets the `inode/directory` mime type. A file is typed by its name only, with `MatchExtension` applied to the escaped file name. Escaping keeps ASCII extensions intact, so `.txt` still matches. A name whose extension itself holds bad bytes probably falls back to the default type, which is acceptable. I cannot sniff content through Qt without a name it understands, so extension matching is the honest limit.

For the icon, `TSystemImageList::IndexOf` currently needs a `QFileInfo`. I change it to take an optional pointer plus a `QAbstractFileIconProvider::IconType`. With no info, it draws the generic Folder or File icon. The cache is keyed by kind, so I deliberately build the same kind strings the Qt path builds: the mime name, with `+link` added for symlinks. A folder with an odd name then shares the index of every other folder. I check for links with `::lstat`, because `StatOf` follows them. When stat fails (a dangling link, say), the kind falls back to `application/octet-stream` and the File icon. I do not add `+root`, since the root path is plain ASCII and always goes through Qt. One subtlety is that whichever caller first fills a kind decides its icon. For the bytes path that is the generic type icon. That seems fine, because the kind is the same.

`ShellTypeName` on the bytes path keeps the same `left(79)` truncation. It returns empty when stat fails, which mirrors the `exists()` check. `MimeDatabase()` has to move above the new helper so that the helper can use it. `RaiseShellError` switches to `EscapeName(path)`.

Around this file, the folder selector escapes display names and its history entries, and unescapes typed text. The folder-list error message escapes the folder name. Those changes assume that escaped names round-trip through `UnescapeName`. I should still check that the other callers of these helpers pass raw bytes and not already-escaped text.

Tests should create a temporary file whose name holds a lone 0xE9 byte and ends in `.txt`. `ShellTypeName` should return the same comment as a normal `.txt` file, and `ShellIconIndex` should equal the index of a normal text file. A directory with such a name should share the index of an ordinary directory and report the directory comment. A symlink to it should get the `+link` index. A missing non-UTF-8 path should give an empty type name. `RaiseShellError` should carry the escaped name, not the raw bytes.